The MP4 reader used by the recording end-to-end tests only reports that frames decode: it counts decoded frames and errors but says nothing about what the frames actually show. So a test cannot tell a real recording of the screen from a black or frozen one, and it cannot check which window or which part of the screen ended up in the video. For every decoded frame, the reader should report how bright the picture is, overall and in its left half, plus a coarse picture of its layout. Tests should also be able to measure how different two frames look.

Right now `ReadMp4` decodes every frame through the FFmpeg symbols it resolves with `Sym`. Its `drain` lambda bumps `info.decoded_frames` and unrefs each frame, and nothing about the pixels survives. I want a small per-frame summary stored in `Mp4Info`. It holds mean luma, mean luma over the left half, and an 8 x 8 grid of block means, kept row by row. That is enough to assert "the screen was not black", "the left side differs from the right", and "frame N differs from frame M", and it costs far less than keeping whole frames. Tests can then use it, probably including the new in-window pattern drawer.

I only read plane 0 and treat it as limited-range luma. I map 16..235 onto 0..1 and clamp, so values outside that range still land at 0 or 1. I sample every second pixel in each direction, which is plenty for block averages. Rows are reached with `linesize[0]` so padded strides are handled. The cell index is `(y*kGrid/height)*kGrid + x*kGrid/width`, which stays below 64 as long as x < width and y < height. Any cell with no samples is divided by max(1, count) so it never divides by zero. The overall and left-half means return 0 when nothing was sampled. The "left" test is x < width/2, so an odd width gives the middle column to the right half. I assume the decoded format is planar YUV with luma in `data[0]`. That still needs checking against the encoder's pixel format.

`LookDistance` is the mean absolute difference over the grid. It iterates only up to the shorter grid, divides by the size of a's grid, and returns 0 when a's grid is empty. The header needs `<vector>`, and the source file needs `<algorithm>` and `<cmath>`. A test should confirm that there is one look per decoded frame, that a uniform picture gives matching luma and grid values, and that the distance between a frame and itself is 0.